The seed generator gives the texture dictionary fuzz target ("gfx_texdict") no starting inputs, while the BMP and PNG targets each get a handful of valid files. Without them the fuzzer has to find the nested chunk layout of a dictionary from random bytes and seldom gets past the first checks. I want a small, deterministic set of valid dictionary bodies for that target. It should include what the engine itself writes, with a mipmapped texture and a paletted one, and also the shorter record layout the reader accepts. That way coverage starts inside the texture and raster parsing code.

Today the image seeds hold only hand-built container formats: BMP bytes from small parameter structs and PNG bytes through libpng. Each is produced with a helper in the anonymous namespace and emitted through `out.Put` with a corpus name and a file name. The texture dictionary corpus gets nothing. That format is a nest of chunks with per-texture records, raster headers, palettes and mip levels. A fuzzer starting from nothing will mostly be rejected at the first header check.

For the normal layout I would rather have the engine write it than build it by hand. A hand-built copy can drift from what `OvTexDictionaryStreamWriteImages` actually emits, and then the seed tests an old shape. So I start the engine with the test memory raster driver and build a dictionary of two textures. I write it into a memory stream and keep the bytes. The two textures are a 4×4 8888 raster with `ovRASTERFORMATMIPMAP` and a 2×2 888 raster with `ovRASTERFORMATPAL8`. They reach the mip-level loop, the palette path, and a non-empty mask name, which I set only for the paletted one. I fill each level with a counting pattern offset by the level index so the levels differ in content. Zeroed pixels would let the fuzzer treat everything as one level.

I drop the first 12 bytes of the stream, which is the outer chunk header. The target probably reads the body and supplies the header framing itself. I need to confirm this against the fuzz entry point before relying on it. If the engine fails to start, the function returns an empty body at once, before any dictionary is built. If the stream comes back 12 bytes or shorter, the body stays empty, and the cleanup still frees the memory and destroys the dictionary. The level loop also checks for a null raster. Whether `OvTextureCreate` handles a null raster is worth a look, but with fixed small sizes and the memory driver I don't expect it to matter in practice.

The short record form is something the writer doesn't produce, so I build it by hand with `Chunks`. It starts with a count of one and a 72-byte record named "short" with a few set bytes. The comment describes one of them as filter mode 5. It is followed by a raster chunk holding a 16-byte struct for a 2×2, 8-bit image and then 1024 bytes of `Sequence` data. The exact meaning of each header word should be checked against the reader, so that the nested sizes (12 + 16 + 8 + 1024 and 16) match what it expects. A seed the reader rejects right away is worth little.

Other things need changing too. The seed generator now includes `cstring` and the graphics core image, stream and texture-stream headers, plus the testkit engine fixture and memory raster driver. Its build target probably needs those libraries linked in. Because the engine is brought up and torn down inside one call, that call should leave no global state behind for the BMP and PNG seeds that follow.

Tests should pin down that both seeds are non-empty and identical from run to run. Each should also load back through the dictionary reader. For the written body, that means two textures named "mipped" and "indexed", with the expected mip count on the first and a palette on the second. For the short form, it means one texture named "short" with a 2×2 raster. If the engine can't start, the test should fail loudly and not quietly emit an empty seed.